The recorder cannot be used from the keyboard alone. Each of Start, Stop and Save disables itself once its step is done. When the focused button goes grey, keyboard and screen-reader users lose track of where they are and have to hunt for the next control. The focus should move to the button for the next step: Stop once recording starts, Save once it stops (by hand, automatically or through an interruption), and Start once a file is written. The recorder test should check this for every scenario it already covers.

The transitions test replays a string of steps against the main window. Each row checks the resulting state, the seconds label, the counter, whether capture is running, the buffer count and the number of files written. Nothing says where the keyboard focus ends up. That gap matters now because the window is being made usable without a mouse. Return is to press the focused button, and screen readers are to hear the seconds ticking while a button holds the focus. All of that depends on the focus sitting somewhere sensible after each click.

The problem comes from the buttons disabling themselves. Clicking Start greys out Start, Stop greys out Stop, and a successful Save greys out Save. When a focused widget becomes disabled, Qt moves the focus along the tab chain. Where it lands then depends on widget order, and it could be the About button rather than the next step. I would rather the window choose the target from the state it has just entered than depend on that ordering. This matches the header's new focusNextPrevChild override, which probably keeps Tab among the working buttons. Setting a default button instead is no good. Return should act on whatever has focus, as it does on Windows, and this window has no default button.

The expected focus follows from which button each step leaves enabled. Recording leaves focus on cmdStopRec. That holds on the first start, after a restart and after a restart following an interruption. Any stop puts it on cmdSaveToFile: a manual stop, the automatic stop on the nineteenth tick, and the stop caused by the capture server going away. A successful save puts it on cmdStartRec, and a second save press leaves it there. An empty recording opens no dialog and Save stays offered, so the focus stays on cmdSaveToFile. One row needs explaining: "start again after stop" clicks Start while Save holds the focus, and the focus should still end on Stop. I'll add a comment on that row. The cancelled save dialog ends up on cmdStartRec even though the state stays Stopped. I want to check why the focus settles there, because I am recording that behaviour in the test.

In the test I add a focus column of type QString as the last column and fetch it next to the others. I compare focusWidget()->objectName() against it straight after the counter check. Object names are already set on every button, so comparing names keeps the rows readable and avoids holding widget pointers in data rows. Adding a sixth value pushes many rows past a comfortable width, so I wrap the longer ones, with either the row name or the focus value on its own line. Nothing else in the existing expectations changes.

Some edge cases need care. Ticks alone must not move the focus: eighteen ticks leave it on Stop. The nineteenth tick also stops the recording, so the focus has to move then, just as it would for a click. The interruption path goes through captureInterrupted rather than a button handler, so it must move the focus the same way. The same holds for the timer path. If one of them forgets to, the Save rows after an interruption or an automatic stop will catch it.

The window code has to move focus wherever the state changes, not only in the click handlers, and that needs a look across the start, stop, tick, interrupt and save paths. The new announcer and Return handling in the window also rely on this. A keyboard user pressing Return twice should get Start and then Stop, never a second Start. Each row now pins down which button holds the focus after its steps.